The XML node wrapper has two ways to find the outermost SITEPIN-style elements: one builds a whole vector, one hands each element to a callback. Keep only the callback form, so SITEPIN counting no longer collects every node first.

Today getOutermostElementsByTagName walks the descendants with walkDescendantElements. It stops descending at each element whose UTF-8 name matches, and stores an XmlNode for every match in a vector. forEachOutermostElementByTagName makes the same walk but hands each element to a visitor while it is still in the cache. The vector version's only caller is probably XMLDatabase::countOf for SITEPIN. That caller only needs the size, yet it pays to build one XmlNode per SitePin, and SitePins make up most of the document.

I'm removing the vector version rather than keeping both. In countOf, SITEPIN will be counted through the visitor with a simple counter. Other tag names still go to countElementsByTagName. The header comment on the two methods gets merged. A test should check that countOf for SITEPIN still skips SITEPIN elements nested inside another SITEPIN, and that it returns zero for an empty or null node.